Three things go wrong with the blood gas result forms. First, a stored result dated later than now (a clock set back, or a result typed ahead), opened from the result inquiry, cannot simply be printed with "  Print Only". That button should print it as stored and write nothing new, while Save keeps refusing the future date. Second, after PYRT's own form, the standard form opened on the stored result does not reliably show the interpretation PYRT kept in the header. Third, clicking or tabbing into any result form's result-date box should select its text, so a typed date replaces the old one instead of running into it.

I am adding the tests to the blood gas form suite, next to the existing print-only test. The fixes themselves probably sit in the result forms and the store, and I still need to look there. For the future-dated case, I expect the form runs its date check before both print and save, so "  Print Only" hits the message "The result date is later than the present time. Please check your entry." That check exists to stop a bad result date from being written. Print Only writes no result, so it has no reason to run there. Save must keep it. The test therefore covers both buttons on the same stored result, and I will not loosen the check in general.

The first test stores a full save through ResultStore with the result date set to tomorrow at 9:00, then opens it the way the inquiry does, through viewStoredResult with screenDispatchCalls. It covers JEB, which uses frmResultVer3, and FOLM, which uses frmResult_FOLM, because each has its own form. It checks that the button is visible, that the date box shows the stored date, and that the form closes. It checks that no message appears and that exactly one report opens, carrying the request number. The stored ResultDate must be unchanged, both station rows must end at X, exactly one audit row must be added, and the trail must end with "Click Save and Print; ". A second open then clicks Save, expects the form to stay open, and expects the refusal text.

For PYRT, the store keeps the interpretation only in the log book header, and the entry row is the older bare shape with no interpretation of its own. The standard form probably reads the interpretation from the result row and so shows nothing. The choice is between copying it into the entry row when it is stored and reading the header when the form loads. Reading the header fixes results that are already stored, so I prefer it. The test opens request 755 with a header interpretation of "PYRT TEXT" and checks that txtResult shows it. After a save, the same text must be in both tbOrvanLogBook and tbOrvanResult, so the save does not drop or split it.

The selection behaviour has to hold on every result form. The test lists all thirteen forms, from frmResultVer3 to frmResult_OSVEN_1, finds each one's txtResultDate by object name, and tries both Tab focus and mouse focus. The click is the awkward edge case. A press and release at x=4 normally puts the caret where the click lands, which would undo a select-all made on focus-in. So the selection has to survive the mouse release, probably by selecting after the event is handled rather than only on focus-in. The test sets the caret to 0, clears focus, and then checks that the whole shown date "12/15/2026 05:10:00 PM" is selected. After that, typing "12/14/2026 09:00 AM" must leave exactly that text in the box.

Each form in that loop is made fresh and shown modally with ShowRecord off for request 790. The test activates the window and processes events before sending focus, so focus is really given. It records that the modal was seen, so a form whose name the script does not match cannot pass silently. I will keep the shared behaviour in one place that every form uses, so no form is missed, rather than copying it into thirteen classes.